Fast downloads currently reach the delegate as many small pieces, which costs a delivery and a file write for each one. Bodies should arrive in fewer, larger pieces without letting memory pile up ahead of a slow delegate. A local file should still arrive whole and intact.

Right now a connection holds a transfer back once its undelivered body reaches kMaxQueuedBodyBytes (8 MiB). It lets the transfer go on once delivery brings that below kResumeQueuedBodyBytes (2 MiB). curl hands the body over in pieces of at most 16 KiB. I plan to gather those into pieces of up to 512 KiB in the engine, and to keep a pool of reusable piece buffers sized from kMaxQueuedBodyBytes / kBodyPieceBytes. With larger pieces and a pool tied to the cap, 8 MiB is more than this needs. Halving both bounds to 4 MiB and 1 MiB keeps the pool and the peak memory smaller while still leaving several pieces in flight.

A local file is the edge case. curl reads it whole in one go and cannot pause, so such a load is never held back. The comment on queuedBodyBytes should say so. A test should load a file larger than kMaxQueuedBodyBytes and check three things: the body arrives whole, it comes in far fewer pieces than one per 64 KiB, and the pieces stay unchanged while a second load reuses buffers.